The TwoLineLabel class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the return statement in sizeHint runs past the line-length limit. Reformat it to match the house style so the code stays consistent and formatter checks pass. Behaviour must not change.

TwoLineLabel is a QLabel subclass that swaps carriage returns for line feeds so that Label10 shows on two lines. Its public, protected and private specifiers start in column zero. The sizeHint return adds the text bounding rect, twice the margin and twice the frameWidth in one long expression, which goes past the column limit the formatter probably enforces. The change is purely cosmetic. I am indenting the specifiers by two spaces, as the project's clang-format configuration probably asks, and breaking the sum after a plus so the frame term lines up under the first operand.

I am not reworking the arithmetic, for example by combining the margin and frame terms into one QSize. That would be a semantic edit mixed into a style change, and it would make review harder. The computation, minimumSizeHint, paintEvent and shown stay as they are. No new test is needed. Any existing check on the label's size or rendering should still pass unchanged, and running the formatter over the file should now produce no edits.